The settings file still guards its XML document with a plain standard mutex and lock_guard. The project's lock rules test only lets this pass because the file sits on a "being converted" list. The lock should be one the thread-safety analysis can check, with the document marked as guarded, so the exception list can be dropped.

Today CSettingsFile holds a std::mutex m_lock, and the constructor, ReadValue and WriteValue each take it with std::lock_guard before touching m_xmlDoc, ReadValue and WriteValue calling x_Reload first. The analysis cannot see that relationship, so nothing stops a later edit from reading m_xmlDoc or calling x_Reload without the lock. The rules test names the project's wrappers for this: CMutex, CMutexLock and CCondition, with GUARDED_BY on what each lock guards. So in the header I change m_lock to CMutex, put GUARDED_BY(m_lock) on m_xmlDoc and REQUIRES(m_lock) on x_Reload. In the source I swap each lock_guard for CMutexLock and include platform/MutexLock.h.

The constructor returns early for ReadOnly before taking the lock, and that stays as it is. UDPSrv.h and ServerControl.h get the same conversion at the same time. Once all three are converted, the kBeingConverted list and its "take it off the list" check come out of NoProductHeaderDeclaresAPlainLock. From then on the test has to report any plain lock in any product header other than the wrapper headers.